The test helper that makes TLS certificates for the test servers can only produce one for 127.0.0.1. Tests that need a certificate for some other host name cannot get one. Existing callers that pass only a path should keep working as they do now.

Today makeCertificate(path) runs /usr/bin/python3 with the BRISKO_TEST_SERVER script, passing "cert" and the path. It reports success when the exit code is 0. The comment says the result is a self-signed key and certificate for 127.0.0.1. Nothing lets a caller choose the name. I want to make the host a second parameter that defaults to "127.0.0.1", so existing calls compile unchanged. I would rather do that than add a separate overload or a second helper, because one entry point that forwards the host is simpler.

The helper now always passes the host to the script as a fourth argument, so the script must accept that argument and put it in the certificate. I still need to check that it does, probably as the subject or alternative name. A test should pin down two things: a certificate made for a different host is accepted for that name, and the default still works for 127.0.0.1.